The format-plan builder repeats the colour-order checks and the old-board firmware test inline, separately from the public helpers that already do the same job. Those copies can drift apart. The plan should reuse the shared checks so that both paths decide the same way. It also has to stay quiet, logging nothing extra.

Zorn_FormatPlanOf works out the two-head maps by calling the internal CheckEntries and CheckCounts directly, with logging off. This is the same test that Zorn_CheckColorArray2H runs. The six-colour step does the same with a bare CheckEntries(order, 6, 6, false), which copies Zorn_CheckColorArray. The old-board test is spelled `setup.CarVersion <= 366` inline, beside Zorn_IsOldBoardVersion. The duplication exists because the public checks log unconditionally, and the plan builder must not log. Calling the public checks as they stand would change its output.

So I give Zorn_CheckColorArray and Zorn_CheckColorArray2H a `log` parameter that defaults to true, and pass it down to CheckEntries and CheckCounts. Existing callers keep their logging, and the plan passes false. I leave Zorn_CheckColorArray6 alone, since the plan does not use it. For the board check I add a variant that takes a set-up record, because the plan works on a given `setup` rather than UI_CurSetting. Zorn_IsOldBoardVersion then delegates to it under its guard. A test should pin down that plans stay byte-identical for valid and invalid orders, including CarVersion 366 against 367. It should also check that the plan emits no check log lines while the default calls still log.